A new window opens on the About tab, so the user has to switch tabs before doing anything useful. The window should instead open on the Download zone, where the work is done, with the Download zone as the current tab and the tab order unchanged.

Right now BuildWindow adds the four tabs in order (Download zone first, About last) and then calls setCurrentWidget(TabSheet3), which makes About the starting tab. The window test, OpensOnTheAboutTabWithTheTabsInOrder, checks exactly that. So the behaviour is intended and pinned down, not accidental. Changing it means switching the starting tab to TabSheet1 and turning the test around in the same step, or the test fails.

I keep the rest of the test as it is. It still checks that there are four tabs, which widget sits at positions 0 and 3, their labels, and the window title "Grabulo". Only the expected currentWidget becomes TabSheet1, and the test's name becomes OpensOnTheDownloadZoneWithTheTabsInOrder. Other tests that reach the About page already call setCurrentWidget(TabSheet3) themselves, so they should not depend on the starting tab. I still need to check every caller that assumed About was showing at startup. Focus on the address box belongs to the start-up tests rather than this window test.